With backups on, a save onto a file system without hard links renames the old file to "Backup_of_<name>" before the new file is committed. If that commit then fails, the older backup is already gone. A failed save should leave both the file and any older backup untouched, and the header should say when the backup is made.

Today WriteDocumentFile first tries to hard-link the old file to the temporary file's name plus ".old". That link is renamed onto BackupFileName only after Commit succeeds. When linking fails, the code instead renames the old file straight onto the backup name, before Commit. That rename replaces the older backup. If Commit then throws, the catch renames the backup back to the file name, so the file is restored. The older backup, though, is lost. The header comment even documents this as "just before", so the wording has to change along with the behaviour.

I'll rename the old file aside to that same ".old" name, never straight onto the backup. On a failed Commit I put it back, and only after success do I rename it onto the backup. If that last rename fails, the aside copy is deleted and the save still counts as done, which matches the existing note that an unnameable backup is not a failed save. This reuses the linked path's final step rather than adding a third naming scheme.

The header's two comments should say the backup comes "once the new one is in place". To test this without a read-only folder, the link, rename, sync and close calls should probably go through an injectable wrapper. A test would then force the link to fail and Commit's rename to fail, and check that "old" and "older" are intact and no ".old" file remains.